The class-upgrade benchmark does not reliably measure what it claims to after its first round. Each round adds a new class, and the wizard may then start from one of those instead of the original class of sixty. Also, when an upgrade or a student load fails, the benchmark keeps looping after reporting the error. Every round should upgrade the original class, and a failure should end the run.

In UpgradeClassOfSixty, each iteration builds a TPagesDlg, shows it, and clicks BitBtn_next without choosing anything in the class tree. So the wizard works on whatever class tvClass has selected by default. Each successful round creates a new class. As the comment I'm adding notes, newer classes come first, so after the first round the default selection is probably a freshly made class and not the seeded class of sixty. Later rounds would then time an upgrade of a different class, perhaps one without the sixty students and their comments. I'll go through the top-level items of tvClass, match the original class with GetNodeClassId equal to 1, and make it the current item before clicking next. Matching on the id is better than picking an index such as the last item, because the ordering is only an observation. This needs the classtree.h and QTreeWidget includes.

Separately, both benchmarks call state.SkipWithError and then carry on. In UpgradeClassOfSixty that still increments made and resumes timing. In OpenStudentInformation it goes on to the reset and the next round. Google Benchmark expects the loop to be left after SkipWithError, so I'll add a break after each call. A check worth doing is that every round's NewClassId comes from upgrading class 1.